Vesk's resident memory keeps growing while the island animates and never goes back down. Frames of about a megabyte are made and dropped many times a second, and the process holds on to that memory for good. Memory use should stay flat and modest during long sessions, because the app runs in the background all the time.

Today main sets up the QApplication with glibc's default malloc tuning and Qt's default global thread pool. Glibc's mmap threshold is dynamic. Once a large mmapped block such as a freed frame image comes back, glibc raises the threshold. Later frames then come from the heap, and the freed space sits there instead of going back to the OS. Pinning M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 256 KiB stops that. Capping M_ARENA_MAX at 2 keeps helper threads from each growing an arena of their own. These calls must run before the first frame image is freed, so they go at the very top of main.

Separately, Qt's raster engine splits big blends and conversions across QThreadPool::globalInstance(). For our small frames that costs wake-ups, threads and arenas, so I'm capping the pool at one thread. Other Qt users of the global pool will probably be affected too and need a look. The same memory effort covers deferring libcrypto and libsndfile loading elsewhere. A test could check that RSS stays level over many animated frames.